When Write runs from the command line, the squelch presets are never applied, so the console leaves different bytes on a pager than the window does. Every host should apply the presets of the configuration's band and the pager's serial prefix identically.

Today the host interface gives `applySquelchPresets()` an empty default body, so any host that doesn't override it, ConsoleHost among them, silently skips the presets during Write. The hosts that do override it reach back into PagerOperations for `serialPrefixFlag()`: MainWindowLink through `operations_`, StationHost through a pointer it has to be handed via `setOperations`, and it falls back to false when that pointer is missing. StationHost also picks the band by calling `loadedPresetBand(image)` instead of using the state the configuration was opened with. PagerOperations already knows the flag when it calls the host, in `serialIntake` after taking over the serial number and in `prepareWholeImageWrite`, where it is forced false.

I'll make the method pure virtual and give it the flag as an argument. Every host then has to decide explicitly, and the back-reference and `setOperations` can go. ConsoleHost and StationHost each hold an EditorState and take the band from its `bandClass`. The test hosts need updates too: the speed-measuring host gets an explicit no-op, and the recording host logs whether the prefix was set. The console's write and verifyAsWritten probably need to accept an opened configuration so the state is available to them. Tests should pin down that serial intake passes the known-prefix result through and that a whole-image write passes false.